The bulk registry read decodes every value of a saved hive twice: once when the file is checked and again when its records are written. On large hives this wasted work is significant. Values should be decoded only once. When a saved file is damaged, the user should still get a notice, and the key should be walked instead, with output identical to a plain walk. This must hold in both the tree form and the store form.

Today both parsers call CheckAllValues at the end of Parse, so ParseSavedHive decodes every value into a discarding sink. Emit then reads the same values again through ReadValues. That first pass is the doubled cost. I want parsing to check only the keys, and ReadValues to throw SavedHiveError itself when it meets a damaged value. The callers that want the old guarantee can still ask for the whole check, which should stay the default. Buffering records in memory until the hive has been read without error would also work, but it costs memory on exactly the large hives this read is meant for. Instead I remember where the store ends before emitting and cut back to that point when the error is caught. The tree form needs nothing: a subtree that is never returned to its parent is never linked.

The whole emit, including the Expect reservation and the value-count comparison, moves inside the try block. KeyCount and ValueCount are filled by CheckAllValues, so any use of them after a keys-only parse still needs a look. The test puts the damage at the very end of the file, so every other record is already written when the failure comes. It then checks that both the tree and the store bytes equal the walk, and that notices are still given.